Reads through the FileSystem interface depend on the handle's current file position. A check that reads a file the store has already read, or a handle someone else has moved, can get the wrong bytes or a short count. As a result, a file that is fine can be reported as changed by another program. Every read should take an explicit offset so it returns the same bytes whatever the handle's history, just as writes already do.

Today FileSystem::Read reads from the handle's current position. On POSIX it loops over ::read, and on Win32 it calls ReadFile with a null OVERLAPPED. CheckOnlyThisStoreWrote reads kImageSize bytes from a handle it is given, and the directory checks in the other callers do the same. If anything has advanced that handle, the image comes back short or shifted, and a valid file fails the comparison as a sharing violation. ReadJournal silently relies on its second read of one byte landing right after the record. WriteAt already takes an offset, so the plan is to replace Read with ReadAt(file, offset, buffer, size) rather than add a seek call, which would leave a gap between seek and read.

Every implementation has to change. POSIX uses pread at offset plus done. Win32 fills an OVERLAPPED with Offset and OffsetHigh, and a positioned ReadFile can fail with ERROR_HANDLE_EOF, which must be treated as end of file and not as an error. FaultyFileSystem forwards the offset. The journal reads use offsets 0 and sizeof record, and the image reads use offset 0. A test should read the same handle twice and get identical full images, and should check that reading past the end gives a short count with Code 0 on both platforms.